The redaction passes (secrets, personal data, stack traces, infrastructure) are slower than they should be on long texts. Every rule in a pass re-checks the whole text for valid UTF-8 and builds a fresh full copy, even when it finds nothing to replace, so a long message that is mostly clean is scanned and copied once per rule. The output must not change: rules still run in order, each on the previous rule's result, and invalid UTF-8 is still repaired first. A single pattern's `apply` should also accept any input and document that it repairs it.

Today the file-local `applyAll` repairs the input once and then runs `current = rule->apply(current)` for each rule. `apply` does not trust its caller. It runs `isValidUtf8` over the whole text again, and repairs if needed. It then reserves a new `out` of the text's size and appends every unmatched stretch into it, returning that new string even when `pcre2_match` reports no match at the first position. A pass with five rules therefore does five validation scans and five full allocations and copies on top of the one repair. Long texts where most rules find nothing pay the most. The header also says `text` must be valid UTF-8, which does not match what `apply` actually does.

The cause is that producing the result and owning it are the same step. I plan to split them. A private `replaceInto(text, out)` does the matching into a caller-supplied buffer and returns whether anything was actually replaced. When the first `pcre2_match` at position 0 returns `PCRE2_ERROR_NOMATCH`, it returns false straight away without copying anything. `applyAll` becomes a static member so it can reach that private helper. It repairs once, keeps a `scratch` string, and swaps it with `current` only when a rule reports a change. The two buffers keep their capacity because `out.clear()` does not free it, so after the first change nothing new is allocated. `apply` then becomes `applyAll(text, {this})`, so it repairs as before, and the header comment can say so. I considered keeping `apply` as the building block and only skipping the re-validation, but that still copies on every rule. Exposing an out-parameter publicly would widen the interface for no caller's benefit.

The "changed" flag needs care. A match shorter than `minMatchBytes` is copied back verbatim, as with the 32–39 character hex runs in `longHex`. If every match is like that, `out` equals the input, `changed` stays false, and the swap is skipped. That is correct but wastes the copy, which is acceptable. The two failure paths must still count as changes. One is an unusable thread state, which now assigns `kRedactedMarker` to `out` and returns true. The other is a negative `rc` such as the match limit, which appends the marker after whatever prefix was already written and returns true. The header comment must say that on false `out` is not the text, so no caller reads it.

Empty input should behave as before. The loop runs once with `pos` 0, and a no-match returns false and leaves the empty string as it is. The early return is keyed on `pos == 0`. I assume the advance logic below it always moves `pos` past 0 after a match, including an empty one, so a later no-match breaks and copies the tail. I still need to check that.

There is a separate cost I am also cutting: the one `isValidUtf8` scan per pass gets an ASCII fast path in the UTF-8 helpers. All four `redact*` functions must now call `RedactionPattern::applyAll`, and the header needs `<initializer_list>`.

Tests should pin down the following. Clean text comes back byte-identical from each pass. A chain where a later rule sees an earlier rule's replacement behaves as before. A 32–39 character hex run survives while a 40+ run is replaced. Invalid UTF-8 handed to a single `apply` comes out repaired. A pattern that hits its match limit yields the already-processed prefix followed by the redaction marker rather than partial raw text.